The device listing writes names, USB strings and program names exactly as they arrive. A device or process can put control bytes in those texts, and they then act on the user's terminal. The listing should show them harmlessly. A UART should also read as its type's name, and /dev/ttyS0 to /dev/ttyS3 should show their COM names.

Today listingLine joins the node, whatItIs, the stable names and the holders, and returns that text untouched. For a non-USB port, whatItIs prints "UART type " followed by the raw portType. Every field except the node's base prefix comes from the kernel, USB descriptors or other programs. I escape the whole finished line once with escapeControls rather than each part. That way nothing added later can slip past, and our own separators contain no control bytes anyway.

For the UART wording I use uartTypeName and append " UART" unless the name already begins with "UART". That gives "16550A UART" and avoids "UART UART". comName supplies the DOS name for the node, and I leave the parenthesis out when it is empty. The header comment has to describe all three changes. Other paths that print foreign text need the same escaping: the compiler command, saved names, failed steps and the terminal type. A test should pin the C1 handling, raw bytes and C2 80–9F, while keeping ordinary UTF-8.